Writing track files is slow when a run spreads many small arcs over many files. Every arc opened again by name costs a size check of its file, and every finished segment is handed to the system on its own. The number of files held open is also capped below what the system would allow. I want arcs to reach their files in larger writes and files to stay open longer. Each file's segments must still land whole and in the run's order, under any of the file's names. A failed or interrupted run must lose nothing it promised and must not leave behind files it created only for itself.

Today `OpenTrackFile` finds a held name and calls `Resume`. That moves the entry to the front and resets the line number. It also stamps the file on every arc, lets it go if its links dropped to zero, rescans it if the size moved, and opens a unit with `BeginUnit`. `EndSegment` then closes the unit through `EndUnit`, probably one system write per arc. A header is written lazily through `needsHeader` when the file was new or found empty. `DefaultCapacity` clamps the room left under `OpenFileLimit` to `MaxOpenTrackFiles`, so a run touching many files keeps closing and reopening them. The cost therefore comes from per-arc work: a stamp per arc, a write per arc, and churn from the clamp.

My plan is to gather each file's finished segments in its own buffer of at most `gatherBytes_`, under one overall budget. A buffer goes out when the next segment would pass its size, when a segment fills it alone, or when the file is let go or all files close. When the total passes the budget, spare storage is dropped first, then the fullest buffers are emitted until storage falls to three quarters of the budget. Storage from emitted buffers is kept as spares within the budget, so pages are not paid for again. The stamp moves out of the per-arc path: a held name is trusted until its next gathered write, and `LookBeforeWrite` does the stamp, the rescan and the deleted-file reopen once per emit. I also raise the soft descriptor limit and drop the clamp, so more files stay open.

Gathering loses the unit machinery's all-or-nothing guarantee, so I need a plain write with undo. The channel will need a whole write that reports the refusal and how many bytes it took, a cut back to a length, and a remove. On refusal I cut back to the length seen before the write. If the file was created this run and still holds only the header, I remove it instead. A new file now gets its header at once, so a line another program appends later still follows it. An existing file found empty gets the header prepended to its first gathered write. Arcs too large for the buffer still go in pieces: any gathered bytes are emitted first to keep order, pieces are written straight through, and a refusal cuts back to where the pieces began.

Gathered bytes sit above the channels, so the run's end must hand them out before channels close, whether it ends cleanly or not. `TrackFiles` registers as held output. On a failing end it leaves open pieces out and tries to emit each buffer without reporting. If a write refusal already ended the run, it drops the buffers instead. Then it removes created files that still hold only the header. A file deleted meanwhile may need reopening here, which is why held output is released before channels close.

Order across names is another edge. With a link, or a Windows name in other letters, two names could buffer the same file separately and reorder its arcs. I key open files by device and inode, and a second name joins the first as an alias. Diagnostics then need the arc's own spelling, so `Place` replaces the file name in the channel's place with the name as opened under the arc's spelling. `CountArc`'s flag is renamed `inCounts`, since `counted` now tracks buffer storage. Across let-go and reopen, the set of created files lets a refused write still remove a file this run made.

Tests should pin down the following. Arc order within a file must hold across buffers, pieces and aliases. A refused write must cut back, or remove a header-only new file. A failing run must emit what it can and clean up created files. A file deleted or emptied between arcs must get its header again. The budget must hold with many files open.